When two tool calls run at the same time and name the same new output folder, the call that made the folder can fail and clean up. Its clean-up removes the folder as soon as it is empty, even though the other call is about to write its results there. The other call then finds its folder gone. A failing call should only take away folders that no running call still writes into, whether or not the name ends in a slash. Once every call using a folder is over, empty folders a call made should still be cleaned up as before.

Today `make_folders` creates an output folder and any missing parents, and records the ones it made in `MadeFolders`, deepest first. `MadeFolders` is just a vector of paths. If creation fails, it removes what it just made. When a call ends, `remove_if_empty` walks that list and deletes each folder that is an empty directory, stopping at the first that holds something or cannot go. This works for a single call. Across calls it breaks. The second call to name the folder sees that it already exists, so it records nothing and claims nothing. The first call's clean-up has no way to know the folder is in use.

The cause is missing shared state. Clean-up asks "is it empty?" when it needs to ask "is anyone still going to write here?". I want a process-wide table of held output folders, counted because several calls can hold the same one, and guarded by one mutex. A call holds its folder before it even looks at its status, and every removal happens under that same lock. So either the hold is in place before another call's clean-up examines the folder, and the folder stays, or the folder is gone before the hold, and the holder's status check finds it missing and makes it again. Other options are never cleaning up, or writing marker files. Never cleaning up gives up the existing behaviour, and marker files would leave their own litter. An in-memory table fits, because the calls probably share one process.

The test for "held" cannot be equality. Removal walks upward, so a parent like `shared` must also stay while `shared/out` is held. I compare path components with `std::mismatch`: the folder counts as held when its components are a prefix of some held path. That matches the folder itself or anything inside it. "/a/out/" and "/a/out" have to be the same key, so I normalise by dropping the empty final component, taking the parent path when there is no filename. The hold is taken only when the caller passes a `MadeFolders`.

`MadeFolders` becomes a struct with two fields: `made`, the folders this call created, and `held`, the folders it holds. Holds must not leak when a call bails out early, for example on the "is a file, not a folder" return after the hold is taken. So the destructor releases them, and copying is deleted to keep counts from being released twice. `remove_if_empty` now takes a mutable reference. It first releases its own holds, then removes its empty folders under the lock, stopping at anything another call still holds. When `create_directories` fails inside `make_folders`, I drop the hold just taken and remove the partial folders under the lock. The local list of missing folders there becomes a plain vector. Every caller that treats `MadeFolders` as a vector or passes it as const still needs a look and an update.

One subtlety: removal stops at the first held folder, so parents above it stay too. That is right, since they contain the held folder. A call that failed early still keeps its entry in `held` until destruction, which is harmless because the folder is only held, not made.

The existing test now compares `made_now.made`. A new test should have a maker make `shared/out` and a writer name it, with and without a trailing slash. The writer's `made` should be empty. After the maker's clean-up the folder should still exist, and a file the writer puts there should survive the writer's clean-up. Finally, a second object whose scope ends first should show that its hold ends with it, so the maker's clean-up then removes the whole `shared` tree.